The service page shows six example requests, "0" to "5", in a single segment bar. This is being split into two bars, and the tests reach the segments through the page's exampleBar() accessor. Once the examples are split, a test that asks one bar for segment "3" breaks. Tests need one way to reach any example's segment by its key, whichever bar holds it.

The test currently clicks example "3" through page.exampleBar()->button("3"). That assumes every example lives in m_examples. The page is gaining a second bar, m_moreExamples, so some keys will no longer be in the first bar. Returning the first bar would silently miss those keys. Adding a second accessor would make every test know which key sits in which bar. I'd rather hide the split behind a single lookup, exampleButton(key), that returns a SegmentBar::Button from whichever bar has it. The header therefore includes SegmentBar.h instead of forward-declaring it, because the nested Button type must be visible.

In the test, the only thing that changes is how the "3" segment is reached. The checks stay the same: after the click, the example box must mention /speech/generate, and the copy button must put the POST text on the desktop clipboard. That shows the lookup finds a segment that may sit in the second bar, and that clicking it still switches the example.